Warnings and error messages that name a point print its coordinates in the short display form, for example "( -0.876543 1e+06 )". That form loses digits, so a user cannot match the message to the point held in the files. Messages should give each coordinate at full round-trip precision, and an evaluated point should still show its tag and evaluation.

Today EvalPoint::display(format) builds "#tag " plus Point::display(format) and appends the BB eval after a tab when there is one. The recompute exception in EvalPoint::operator== uses display(), so any point it names comes out rounded. Point is gaining a virtual displayInFull() that writes coordinates the way roundTripDisplay does. I want EvalPoint to override it so that callers elsewhere (the evaluator control, the NM insertion checks, the quad model evaluator) keep the tag and eval while getting full coordinates. I would rather not change display() itself, because it takes a format and ordinary output probably still relies on it.

The override mirrors display(): the tag, then Point::displayInFull(), then the BB eval text after a tab if present. A point with no BB eval gets no suffix. The operator== throw switches to the override. A test should check the full digits, the tag prefix and the eval suffix.